When a Gradient shader is built from the XML tree and memory runs out (std::bad_alloc) while it is being filled, the freshly created gradient leaks. The import should free it on that path, so that repeated failed imports do not keep piling up unowned gradients.

Today cXmlShader::CreateShaderFromTree allocates a Gradient and then calls FillGradient(*root, *gradient). Only after that does it hand the pointer to value.gradient. If anything inside FillGradient throws std::bad_alloc, the exception propagates toward the import's end. At that point nothing holds the raw pointer, so Gradient::Free is never called. The other paths are fine: on the create-failure path nothing is allocated, and on success the ShaderValue owns the gradient and Release frees it.

I hold the gradient in a std::unique_ptr with a small deleter that calls Gradient::Free. On success I release it into value.gradient, so ownership passes exactly as before. I use a guard rather than a try/catch that frees and rethrows. It is shorter, it covers any exception type, and it matches the scope-owned style used for the bitmaps and shader entries. A test should force bad_alloc during FillGradient and check that the gradient is freed. It should also check that a normal call still returns a GRADIENT value whose gradient is valid and not freed.